Importing an SDO command list does not reliably give back what the program itself exported. Write values or remarks that an operator can type, such as "@home", "speed, rpm" or "中文, @温度", should survive an export and re-import unchanged, and today that is not assured. At the same time, a list file holding a typed value in any spelling the settings reader accepts must still be refused. Such a value must never be decoded, because a deeply nested one crashes the settings decoder. The command list should be read the same way as the parameter list and the check-parameters file.

Today `SdoCommandListReader::read` hands the `QSettings` object to `readListGuarded` with an encoded-value guard. `readList` then reads through `QSettings` itself. It opens the `Info` group, takes `SDO_CmdCount`, refuses counts above `kMaxCommands`, and walks `numberedGroups(settings, "CMD", count)`, opening each `CMD<n>` group in turn. Every value still passes through the settings store's own decoding. So the result depends on a separate scan that tries to predict which raw texts the store would treat as typed. That prediction has to match every spelling the reader accepts: lone CR line ends, continued lines, octal and 16-bit escapes, list items and escaped keys. It also has to leave ordinary texts starting with "@" alone. Getting both sides right by guessing is fragile.

I'll take the route the parameter list reader and `Chkparas::readEntries` are taking. I'll read the file as stored through `PlainIniFile`, via `readPlainList(settings.fileName(), ...)`, so a typed value is never decoded at all. `readList` then takes a `const PlainIniFile&` and works with full keys instead of beginGroup and endGroup. That also drops the easy-to-miss `endGroup` on the early-return path. One difference from the parameter list matters here: command groups live under `Info`. Keys must be `Info/SDO_CmdCount` and `Info/CMD<n>/SDO_...`, and `numberedGroups` must be given `Info` as the parent group. For parameters the parent is an empty string. A small local lambda that prefixes the group keeps the seven field reads short.

The defaults must stay exactly as they are: index and subindex 0, mode 1, type 5, isHex false, and empty texts. The count check and its message are unchanged. The refusal message "命令列表文件中有无法读取的值，未导入！" is still passed through. I assume `readPlainList` is where files holding typed values get refused. That assumption needs a look, because `PlainIniFile::holdsTypedValue` is what `Chkparas` uses. The include of `encodedinivalues.h` can go from this file. Whether other users still need it is worth checking.

Tests should pin two things. First, a round trip through `exportCommands` and `importCommands` with a wide set of tricky texts. That set should cover leading and doubled "@", commas followed by "@", quotes, "%", semicolons and "=", leading and trailing spaces, tabs and CJK. Each text is used as both write value and remark, and every row must come back identical. Second, a table of hand-written files, one per typed-value spelling, each of which must be refused. Most cases carry a value nested 100,000 lists deep, so that any accidental decoding would show up as a crash.